Grid columns that are fitted to their widest value sometimes come out a pixel short, so the text gets elided or clipped even though the column was meant to hold it. The fitting, and the test helper that checks it, should account for how wide text actually draws, so fitted columns really show their widest value.

The column fitting in other parts of the code is moving from QFontMetrics to QFontMetricsF, because a rounded integer advance can hide the fraction of a pixel that the drawn text really needs. This test helper, ExpectLeftToTheTextsInProportion, picks the widest text of each column by comparing integer advances from QFontMetrics on each cell's font. With rounding, two texts whose fractional widths differ can tie or swap places, so the helper could choose a different "widest" text than the fitting code chooses. Then its expectation no longer matches what the grid does.

I'll switch widestAdvance and the per-cell advance to qreal and measure with QFontMetricsF(cellFont), keeping the strict greater-than so ties still keep the first row. The per-cell font fallback to view->font() stays as it is. Whatever the helper checks after picking widest and font still needs a look, to see whether it should also use fractional metrics. The test should pin down that the chosen widest text agrees with the fitter's choice when advances differ by less than a pixel.